In the part editor, only a room's own top-level subparts can be selected and shown in red. When I pick a subpart further down the tree, inside the room that a subpart uses, the view does not highlight it, and moving it up or down does not act on the list that holds it. Any subpart at any depth should be selectable. Only that subpart should turn red, and moves should work on it where it lives.

Today PlaceTree marks a child as selected only when the walked subpart is the root and its ActiveSubPart equals the child's position. The room records its selection as a single ActiveSubIndex, so a pick deeper in the tree has nowhere to live. The walk has to carry a path of positions instead. At the root I build it from ActiveSubPart followed by SelectedBelow. Below the root I take the part's SelectedBelow. When a child's position matches the first step, the child lies on the way to the selection. It is the selection itself only if that is the last step, and otherwise it gets the rest of the path. The "everything below is red" rule through IsActiveChild stays as it is, so the ancestors on the way do not turn red.

On the room I keep ActiveSubIndex as the first step and store the deeper steps next to it, along with the subpart they were chosen under. This way a plain assignment to ActiveSubIndex drops those steps, and steps that no longer exist drop out. The test in this file selects {2, 1}, checks that only the fourth drawn part is highlighted and that useC is active, and checks that setting ActiveSubIndex directly or giving a nonexistent step shortens SelectedPath. The move commands in MDIForm1 also need SubPartAtPath to find the holding room.